A COLLADA file whose joints carry only ids and no name attribute does not read as it should. Its takes are not reliably listed and chosen, and the limbs do not turn with the figure. Such files are common, so joints should be known by their ids when no name is given.

Today the import sets AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES so that joints take the name attribute rather than the exporter's id. For a node with no name, the importer's result probably is not its id, which I still need to confirm. That would leave the clips' tracks, which AddTake matches through byName_, without a node to attach to. My own reader in ReadColladaFile papers over one side of this: it falls back to the id in nodeNames. It then keys steppedNodes by name. I would rather not depend on what the importer does with missing names. I will drop the property so that nodes come in under their ids, and keep nodeNames only for nodes that really give a name. Steps stay keyed by id, and a new Rename in SCENE applies the file's id-to-name map afterwards. It runs after HoldSteps and AddTake, because both look nodes up by their imported, id-based names. When a name repeats, byName_ keeps the first node. A clip with an empty name becomes "Take N".

For the test, I add a "dae-ids" case to the every-format test. Its writer uses idPrefix "" and a new nodeNames = false, so each node has only an id and a sid. It writes no clips and expects no prefix. The test should pin down that the takes are listed and chosen and that the limbs turn.